When the tally window is already open and I choose View → Tally again, its list of players in the current game stays stale. Someone who sat down since it opened doesn't appear. Re-selecting the menu item should bring the game list up to date.

Today the ViewTally1 action just calls showWindow on m_companions.tally. The tally's game list is probably filled only when the window receives a show event. A window that is already visible gets no new show event when it is shown again, so the list keeps whatever seats it held when it first opened. The comment I want to leave says exactly that. Rather than changing how showWindow behaves for every companion, I'll have the tally action call loadCheckList on the tally before showing it. That makes the refresh explicit and limits it to the one window that needs it. The tally pointer can be null, so the call needs a guard, and showWindow is still called either way.

The test should seat the user and trigger the action, then check that the window is visible and its "checklist" list widget is empty. It should then feed a newplayerinfo for seat 2 "Ann", trigger the action again, and expect exactly one item reading "Ann".